Settings are read and written by passing a section name and a key name separately at every call. Nothing ties a key to its section, so a key could be used with the wrong section and nobody would notice. The FTP password tests, and the code they cover, should address each setting as a single named entry that already knows its section. Their behaviour must not change.

Today the FTP password tests seed and check the stored password by calling store.WriteString and store.GetString on the settings store, with settings::kSectionFtp and settings::kFtpPassword as two separate arguments. The FilePassword helper does the same. KeepFtpPassword and MoveFtpPasswordToVault, the code these tests exercise, are moving to settings::kFtpPassword.Read(store) and Write(store, value), so that kFtpPassword carries its own section. The tests should use the same entry points. Otherwise they keep spelling out the section by hand and could drift away from how the production code addresses the key.

In this file I only need to change FilePassword and the two places that seed "old" and "from-1.0". The test cases and expectations stay as they are. The parameterised KeepPassword cases still check that the password ends up either in the vault or in the file. MovePassword still checks that the file keeps "from-1.0" when the vault refuses it or is null. Other tests elsewhere are being switched over in the same way. Lookups of an ad hoc key such as "Missing" keep the raw GetString and GetInt calls, since no named entry exists for them.